On the customer detail screen, the reply bar for a visit comes up whenever any keyboard appears, along with its dimming layer. When someone types in another field on that screen, such as the sales record popup's text, the reply bar still rises over the keyboard and the screen dims as though a reply were being written. The reply bar and its dimming should appear only while the reply itself is being typed. A keyboard raised for any other field should leave them down. The report screen's bar should behave exactly as it does now.

Today `keyboardMoved` reacts to every keyboard notice. On a keyboard-up notice it unhides `useractionButton_` and `writeCommentView_` and places the bar at the keyboard height, falling back to `Keyboard::kHeight` when no frame is available. For a kind with `onlyWhileTyping` the only condition is that the keyboard is visible. Nothing checks which field owns it, which is why the sales record popup's keyboard brings the reply bar and dimming up too.

I will make the show path ask whether the bar's own field is editing. A report bar counts as always typing. A reply bar counts only when `commentFile_` is first responder. Checking first responder only at keyboard notices is not enough, because focus can move between fields while the keyboard stays up and no new notice arrives. So the bar also has to follow its own text view's begin and end editing. On begin, it shows over the current keyboard frame, but only if `Keyboard::shared().isVisible()`, since otherwise the keyboard notice will handle it. On end, it hides the view and button and places the bar at 0. I will pull the show steps into a shared helper so the notice and the begin-editing callback lay the bar out the same way. Both callbacks return early for report kinds, so that path is untouched. The header comments should say the bar follows its own field, not just the keyboard.

Tests should cover the following. A keyboard for another field leaves a reply bar hidden. Moving focus from that field into the reply field shows the bar at the keyboard height. Moving focus back out hides it. The report bar still shows on any keyboard.